Exporting bookmarks holds up the interface. Before any work goes to the background, the window builds the whole bookmark tree and decodes every item's text. With a large library, that stalls the window. The interface thread should only take a quick copy of the library. The slower conversion should happen on the worker.

Today BookmarkExportJob::start calls BookmarkFileWriter::treeOf(m_store) on the interface thread. That builds a full BookmarkTree, with every bookmark's texts decoded into strings, before BackgroundWork::run receives it. Only write and save happen on the worker. The decoding is the expensive part, but the copy is tied to the store, so the store has to be read while still on the interface thread. What can move is the decoding. I'll take a LibraryCopy instead. It holds the folders and, for each link, its ItemTexts still encoded, copied with one allocation each through an explicit clone, plus the tags and times. The worker then calls the thread-safe treeOf(LibraryCopy), writes the file and saves it. The count it reports is still tree.bookmarks.size().

The store-based treeOf can stay as a wrapper, so other callers keep working. Those callers still need a look. The completion lambda now holds the library copy rather than the tree. It still hands the copy to releaseElsewhere, because freeing one block per item is also work for the worker. The comment there has to stop saying the copies share text with the records, since now they don't. ItemTexts::clone must cope with an empty block. blockSize has to read the varints correctly. A test should check that the output from the copy matches the output from the store, item counts included. The benchmark should time only copyOf as the interface-thread part.